The AIFF header check runs during path resolution, so a step meant to look only at a file's name and metadata also reads its bytes. Resolving a path should not touch file contents. Damaged AIFF headers that would hang libsox must still be refused before libsox sees them.

Today resolveInputPath canonicalises the path, checks that it survives an encode/decode round trip, and then calls aiffHeaderProblem on the canonical path, failing with that message when it is non-empty. So any caller that only wants a resolved path also opens and parses the file. The header's documented contract should be name and metadata only, with the bytes read where decoding runs. The guard exists because a damaged AIFF header can hang libsox's reader, and openInput is the place that hands the file to libsox. So the check belongs at the start of openInput, right after soxReady, which is where that function first proceeds toward decoding.

I remove the include and the call from resolveInputPath, add both to openInput, and return the damaged text through *reason. The text reaches the caller unchanged, only through a different out-parameter. I update the resolveInputPath comment to say it reads no bytes. Callers that relied on resolution to reject damaged AIFF files need checking, because they now learn about the problem at openInput instead. One test should confirm that a damaged AIFF still fails with the same reason when opened. Another should confirm that it resolves successfully.